A regex replacement whose replacement text repeats the input ($_, $` or $') can grow quadratically. A modest script input can then make the host allocate gigabytes before anything stops it. When a result would pass the longest text a script may hold, the script should get an out-of-memory run-time error instead. Smaller results should work as before.

Right now RegexReplace asks expand() for each match's replacement as a fresh QString, then appends it to the output. There is no size check anywhere. The problem is that $_ puts the whole input into every match, so the output grows with matches times input length. With a replacement of "$_" on 1024 'a's matched by "a", the result is 1024*1024 characters. On a larger input nothing limits the allocation. I plan to make expand append straight into the output as expandInto. Each reference, case-converted ones included, then goes through a small append helper that calls CheckScriptTextLength on the projected size before it copies. Checking the length only after each match is not enough, because a single $_$_ on a huge input already overshoots. Plain runs of literal text between '$' and '\\' can be copied in one piece. RegexReplace also checks the output after each match, since the text before each match is appended there without a check. The header comment should say that EOutOfMemory is raised here, not ERegularExpressionError.

The test needs to cover both sides of the limit. An input of kMaxScriptTextLength/2 + 1 characters, matched by "^a" and replaced with "$_$_", must throw EOutOfMemory. The 1024-character case must still produce exactly 1024*1024 characters.